The demosaic tests only use tiny frames a few pixels wide. If the routine processes rows in wide blocks with a leftover tail, as it probably does, nothing checks that those blocks and tails produce the same colours as the per-pixel definition. The tests should cover rows wide enough to span several blocks plus a remainder, for every output depth (24, 32, 48 and 64 bits) and every Bayer phase. Every output channel should be compared against a plain statement of the rule, including clamping of samples above twelve bits. A row-splitting bug would then show up at the exact pixel where it occurs.

The existing demosaic tests cover saturation, the two-pixel frame, the phases, mirroring, and refusal of tiny or mismatched images. They do this on very small rasters such as 5 by 4. On inputs that narrow, a block-wise path probably never runs a full block, so a wrong offset, a bad lane shuffle or a mishandled tail could pass every test. The mirror and reduction tests are being widened to 75 pixels for the same reason. The demosaic needs a matching check, and it is the one where the arithmetic is least obvious.

Hand-computed expectations don't scale to a wide row. I'll write a small reference in the test that computes each channel directly from the definition and compare every pixel against it. For output (x, y), the reference uses the 2×2 block whose lower-right cell is (x, y). The colour of each cell comes from the mode: the column parity is xored with mode >> 1 and the row parity with the low bit of mode. Equal parities mean green, otherwise blue or red. Green is the sum of the block's two green samples shifted right by one. Red or blue weights its cell 9, the same colour two columns away 3, two rows away 3, and the diagonal 1. The direction points across the block. The sum is multiplied by int(gain * 1.28), shifted right by 11, and clamped to 255 for 8-bit raw or 4095 for 16-bit raw. Every input sample is first clamped to that same limit, which is why I plant 0xF000 at (50, 3) in the wide case.

Edge handling has to match exactly. The block at x = 0 reaches column -1. The opposite neighbour of the block's left cell at x = 139 reaches column 140. The right cell's neighbour at x = 0 reaches -2. I substitute -2 with 2, -1 with 3 and n with n - 4, in rows as well as columns. The parity used for colour stays that of the original coordinate, because the colour is computed from the unsubstituted cell. A height of 7 is odd, so the bottom substitution is exercised away from an even boundary.

I'll use a width of 140, which probably spans several blocks and leaves a remainder. Each depth gets a fresh scribbled raster: 8-bit raw for 24 and 32 bpp, 16-bit raw for 48 and 64 bpp. All four modes run with different red and blue gains, so a swapped gain or channel shows up. For each channel I read uint8_t or uint16_t, depending on the output width, and use ASSERT_EQ with the depth, mode, coordinate and channel letter. The first mismatch then points straight at the broken lane.

The reference needs std::min, so I include <algorithm>. As far as I can tell nothing in the file still needs <cmath>, so I drop it. I still need to confirm that no other test in the file uses it.